The main window still hands out its raw map state directly. Tests and other callers reach in through `map()` to read fields like `MapDrawnOnce` and `CentreMode`, and even write `MapScale` and `MetresPerPixel` straight into the struct. Once the map display owns its own state, that back door should go. Anyone who only wants to look at the map should get a read-only view, and changes should go through the map itself.

The internet-window tests need to keep waiting for the first map draw and checking it, and they should do so without poking at mutable map internals.

Today `Form1` exposes `map()`, which returns the map state object itself. The internet-window tests use it in two places. In the `StartMainWindow` helper, `PumpUntil` spins until `MapDrawnOnce == 1`. Several tests then assert that value before doing anything else: the MoniOne polling test, the iono-data OK test, the magnetogram start-up test, and the iono frame texts test. None of these tests write to the map state. They only need to know that the window has drawn its map once.

The state is being moved behind the map display component, which `Form1` now hands out through `Map()`. That component gives a const `state()` for reading, a `mutable_state()` for the rare case that truly needs to write, and setters such as `SetScale`. Other suites use the same component for writes: the info panel test sets the scale through `SetScale` and sets `MetresPerPixel` through `mutable_state()` instead of assigning to `map()`. Its `MapCore` helper also stops doing a `dynamic_cast` to `MapService` and just asks `Map()` for the mutable state.

In this file every use is a read, so each `form->map().MapDrawnOnce` becomes `form->Map().state().MapDrawnOnce`. I could use `mutable_state()` everywhere and keep the change mechanical, but that would carry on the very write access this change is trying to close down. The const path also documents that these tests only observe.

I need to make sure the lambda inside `PumpUntil` still captures `form` by reference and goes through `Map()` on each pump. If `state()` returns a reference, every poll sees the live value. If it returned a copy it would still work, just with a little more cost. Probably it is a const reference, which is worth a quick check. Every other suite that still calls `map()` must move over in the same step, or the build breaks if the old accessor disappears: the disk-full, emergency, distance-alarm, road, tx-window and info-panel tests. The tests themselves are what pin this down. They must still reach `MapDrawnOnce == 1` within the default pump timeout and pass their asserts unchanged, which shows the new read path reports the same first-draw signal as before.